When a test case fails, the test results window shows the expected and actual output side by side and marks the first differing line. It does not say which statement in the program wrote the wrong line. When a run hits the statement limit, it does not say why the loop never ends. Learners have to work that out alone. Under the comparison, the window should explain a failure in a sentence, and it should let the user jump straight into a debug run of that case, paused just before the statement that produced the first wrong output.

Today the dialog keeps one Shown record per case. The record holds the expected and actual text with visible blanks, the marked line, and a note. showCase puts those into the two output boxes and the difference label. addResult and addJudgedResult both funnel into addRow with a result, a failed word and a verdict string. Nothing the dialog receives tells it where in the program the failure came from. So the explanation has to be worked out by the caller and passed in. The dialog only stores and displays it.

The caller side in the main window probably builds a CaseExplanation for each case. That value carries a sentence, an optional step to pause at, and the answers the case was run with. I keep the dialog ignorant of how the text is made. It takes a CaseExplanation as an extra parameter on addResult, addJudgedResult and addRow, and stores it alongside the other fields in Shown. The alternative would be for the dialog to call the analysis itself. That would drag the interpreter, the program text and the limits into a widget that today only formats results. So I leave the analysis out of the dialog.

For display I add a word-wrapped, mouse-selectable label, lblExplanation, so the sentence can be copied. Beside it goes a button, cmdPauseHere. They sit in a horizontal row under the side-by-side boxes and above the button box, with the button top-aligned so a long wrapped sentence does not stretch it. showCase sets the label text from the stored explanation. It enables the button only when pauseStep has a value. That is the case for a differing output whose origin was found. A statement-limit case gets only the loop diagnosis sentence and no step, so the button stays disabled there. clearResults must also clear the label and disable the button, or a stale explanation would remain between runs.

When the button is clicked, requestPause looks up the current item's index in the tree. It bounds-checks that index against m_shown, since there may be no current item and indexOfTopLevelItem then returns -1. It then emits pauseRequested with the stored answers and the step. The main window still needs to connect that signal to a debug run that replays the answers and stops at that step. That wiring, and the signal declaration and the new members in the header, still need doing. The tooltip tells the user the rerun uses this case's answers and can step backward.

Passed cases get an empty explanation from the caller, so the label is blank and the button disabled. addRow returns early once the dialog is closed, before anything is pushed to m_shown, so the explanation is dropped too. m_shown and the tree rows therefore stay in step, as requestPause's indexing relies on.

A test should run a program with two cases. The first has a content difference: it checks the exact explanation sentence naming the output line, the print statement, the variable's value and where the variable was last assigned, and it checks that the pause button is enabled. The second loops forever: its label should start with the sentence about the loop never ending, and the pause button should be disabled. Selecting each row in turn also exercises showCase switching between the two states.